The burn-in summary hides two things. A setting's row does not say how many of its cycles sent nothing, whether because there was nothing to send or because the run ended before their round. The failure list also has a cap on kept records, so a drift, which is only judged at the end of the run, can be left out of a long failing run. I want each setting's row to report its unsent cycles, and I want every drift kept and shown first. Each kind of failure should be counted in full, including the records that were not kept.

Right now RunStatistics::add records a reply time and a pass or fail for every row, and it never looks at row.sentBytes. keep counts every record but stops storing them once records_ reaches kMaxFailureRecords. A drift from failSeries reaches keep after all the cycle failures, so in a long failing run it is the record that gets dropped. Summaries carry count, failures and figures, with nothing about cycles that never went out. I will add a notSent tally to each series and bump it in add when sentBytes is zero. A new notRun(setting, cycles) adds the rounds a run never reached, and it ignores counts that are not positive. Because it uses seriesOf, a setting that only ever appears here, like "status", still gets its own row with count 0.

In keep I will let drifts bypass the cap and count every kind in kindCounts_ whether or not the record was kept. That way the grouped failure list can print "kind: n" and "and k more" from real totals. SettingSummary needs the notSent field, and SummaryTable needs a not_sent column. failureCount still needs a look to confirm it reads kindCounts_. Tests should check the notSent values for a cycle with nothing to send, for notRun, and for a setting that never ran. They should also check that a drift placed after more than kMaxFailureRecords over-limit failures is kept, listed first, and counted.